Several reply parsers each turn a text field into an integer in their own way, and each builds its own copy of the "invalid literal for int() with base 10" error. The copies can drift apart from each other and from what int() really raises. Every integer field should go through one int()-style conversion that raises the same ValueError as int() does.

Right now replyCode and stateFields call support::pyInt, which returns an optional Value. When it is empty, each caller throws a ValueError and builds the message by hand from support::repr of the field. Code elsewhere does the same: the RetCode parser and intField build that text too. Duplicating int()'s error text at each call site is fragile. I want a single support::pyIntOf that takes a Value, applies int() semantics, and raises int()'s own ValueError. Then callers only handle the result. I prefer this to keeping pyInt and wrapping the throw in a small local helper, because the error belongs with the conversion and not scattered across parsers.

What each caller does after conversion does not change. replyCode still returns nullopt when the result is not a machine Int. stateFields still raises OverflowError("Python int too large to convert to C long") in that case. The other files also switch over. intField now takes a const std::string& and uses asFloat. A test should pin down three things: the exact ValueError text for a non-numeric field, the nullopt and overflow paths for huge values, and normal parsing of values with a sign or whitespace.